The server keeps all its records in a single SQLite file inside the data folder. That ties every deployment to one machine and one process. Operators want to be able to point tolvar-server at a PostgreSQL database instead, so that several server instances can share one store. SQLite should remain the default. The location is chosen with a `--database` option that accepts `sqlite:PATH` or a `postgresql://` connection string. Existing area code, including its transactions, after-commit actions and the quota ledger, should keep working unchanged on either backend. Several servers starting against the same database must not run migrations or demo setup at the same time.

Right now `Database` wraps one SQLite connection in WAL mode, and every request thread shares it. Each call takes `m_mutex`. A `Transaction` holds that lock for its whole life, so transaction state lives in plain members: `m_depth`, `m_errorCount` and `m_afterCommit`. They are all implicitly owned by whichever thread holds the lock. `open` takes a file path, and `lastError` returns a member directly. That design works only because there is exactly one connection and exactly one holder at a time.

PostgreSQL changes that. I want a pool of connections, where a transaction keeps its connection for its thread and other threads carry on with other connections. So the single global depth, error counter and after-commit list can no longer be members guarded by the mutex. They have to exist once per thread. I'm gathering them into a `TxState` struct and reaching them through `txState()`. On SQLite that returns the one `m_tx` instance, which is still guarded by the lock. On PostgreSQL it probably returns per-thread state owned by a separate `PostgresDatabase` class. I'm forward-declaring that class and holding it in a `unique_ptr`, so libpq doesn't leak into this header. `Transaction` then locks `m_mutex` only when the backend is SQLite, and it delegates the outermost begin and end to new private `beginOuter` and `endOuter` functions instead of spelling out BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. `lastError()` stops being inline because the PostgreSQL error is per connection or per thread.

The alternative the code itself suggests is to keep the global mutex for PostgreSQL too. That would serialise every request and gain nothing. The cost of dropping it is that a check followed by a write no longer excludes other instances. So I'm adding `lockForUpdate`, which runs SELECT … FOR UPDATE inside a transaction and does nothing outside one or on SQLite, where BEGIN IMMEDIATE already excludes other writers. The in-memory quota ledger still needs `mutex()`. The ordering rule is to take it after `lockForUpdate`, never before, to avoid a deadlock between a row lock and the process lock. `inTransaction()` lets `afterCommit` decide whether to queue an action or run it now.

`open` now takes a location rather than a path. A prefix of `postgresql:` or `postgres:` selects the pool. `sqlite:` is stripped, and anything else is a plain file path, so existing callers passing a path keep working. `close` has to release the startup lock and reset the pool before it tears down SQLite. `lockStartup` and `unlockStartup` serialise migrations: on PostgreSQL with a session advisory lock, on SQLite with flock on a file beside the database, which is why `m_path` and `m_startupLockFd` are stored. The constructor moves out of line because the `unique_ptr` to an incomplete type needs the destructor and constructor defined where `PostgresDatabase` is complete. Commit at level zero now ends the transaction as soon as COMMIT is sent, whatever the answer, and runs the queued actions only if `endOuter` succeeds.

Other things need a look as well. The main program needs the `--database` option and its default of DIR/tolvar.db. The SQL the areas write is assumed to be SQLite's spelling and has to be rewritten by a dialect layer. Startup code should call `lockStartup` around migrations. `lastInsertId` and `changes` must be per thread on PostgreSQL.

Tests should pin down several things. Nested savepoints roll back their own after-commit actions. A failed statement inside a transaction makes commit roll back. Actions run only after the outer commit. On PostgreSQL, two threads can hold transactions at the same time without sharing depth or error state. `lockForUpdate` is a no-op outside a transaction. `open` accepts a plain path, a `sqlite:` prefix and a `postgresql` URL.